Three thread getters, crossThread_IsAlive, crossThread_GetParameterPtr and crossThread_GetCancel, each repeat the same pattern. They check the thread handle, then separately check that the output pointer is not NULL and log "<function>: NULL parameter" before returning -1. The copies are identical apart from the function name and are easy to drift apart or forget when another getter is added. I want one shared place for "check the thread and check the output location" for functions that write a result through a pointer. The externally visible behavior must stay the same: the same return values and the same error messages.

Right now every getter that writes through a pointer first calls thread_refused(thread, name). That returns true for a bad thread, including the "wrong struct size" path through refused(). Each getter then tests its own out pointer against nullptr and prints an NTCP_SEVERITY_ERROR line built from a literal such as "crossThread_IsAlive: NULL parameter". Only the function name differs between the three copies, so the logic belongs next to thread_refused.

I'll add a second overload of thread_refused that also takes a const void* out. It calls the existing two-argument version first. If that refuses, it returns true without looking at out. Otherwise it rejects a null out with ntcp_printf(NTCP_SEVERITY_ERROR, "%s: NULL parameter", function). The formatted text is identical to the old literals, and the order of checks is unchanged: a bad thread still wins over a null out, so callers see the same message in each case. I'm using an overload rather than a new name because the call sites read naturally as "is this thread call refused". Taking const void* lets int32_t*, int32_t* and void** all convert implicitly, so one helper covers every getter. The getters still return -1 on refusal, exactly as before.

Other thread functions that write results, if there are any, should probably move to the same overload, but each needs a check first. Tests should call each of the three getters in three ways. With a null output pointer and a valid thread, the call must return -1 and log the "NULL parameter" message with the right function name. With a bad thread and a null output, the thread check must still be reported. With valid arguments, the values must still be written, and crossThread_GetCancel must still update last_poll.